When an icon file holds an image that the picture reader refuses, such as one whose header claims more than 256 colours, the import fails without saying why. The user should see the file named together with the reason the image was refused, and the picture box should keep its current picture.

In the icon branch of DecodePictureInto, the reader first visits every image with jumpToImage to pick the largest. It then jumps to the chosen image. Only after that does the code walk the directory entries and run CheckIconImage on each offset. If the reader balks at an image, either the visiting loop breaks or jumpToImage(chosen) returns false. In both cases we leave before CheckIconImage has had a chance to fill `error`, so the caller can only report a generic failure. CheckIconImage is where the reasons live: a file cut short, a table of too many colours, a side too large.

My plan is to run the per-entry check right after the directory-length test and before the reader touches any image. That way a reason is always known, also for an image that is not the one taken. Reading each offset is within bounds, because the list has already been checked to fit in the file. A test should build a one-image icon that declares 300 colours and expect the message "its image at byte 22: its header says it uses 300 colours; a colour table holds at most 256". The test should also confirm that the box's pixels are unchanged.